The Image tool is greyed out in the menus and toolbar, so pictures cannot be added even though the feature is meant to be ready. Enable it. When the file dialog opens for a new picture, it should start in the folder of the document being edited, so users can find nearby images without browsing from scratch. A document that has never been saved has no folder, and the dialog should then start with no folder given.

The main window keeps a list of commands that are not built yet. It greys out their menu entries and toolbar buttons at construction, and CM_NEW_IMAGE is the only entry. The image tool now works end to end, so I am removing the list, the method and its call, which makes the entry enabled. In TImage::ChangeFile, when the clipboard does not provide a file, the dialog starts from fileName. For a new picture that is empty, so the dialog opens wherever the platform decides.

I am asking the client for the document path with MSG_FILE_PATH_QUERY. If it answers non-zero, I take the absolute directory of that path and add a trailing slash, so the dialog opens in that folder with no file preselected. An untitled document answers zero and the path stays empty. An existing fileName still takes priority. In the image test, the first dialog start should be "" for the untitled document. After SetFilePath, the last dialog start should be dir.Path() + "/", even when the dialog is cancelled. The main window test should check that the CM_NEW_IMAGE menu action is enabled.